When a split fails partway, for example when a piece write hits the file size limit, or when it is stopped, the folder loses the older set of pieces and its list. A failed or interrupted split should leave the previous set exactly as it was, still able to join, with no temporary files left behind.

Today a split removes the old set first and then writes the new one. It holds the set's name with an empty first piece, writes the continuation, writes the list, and only then fills the first piece. So when a write fails, such as the file-size limit on 1_a.bin in this test, the folder ends up with only a.bin. The older 1_a.bin, 2_a.bin, 3_a.bin and a.bin.sha256 are gone. The test currently accepts that as "nothing that joins". I want the engine to stage every piece and the list under temporary names, flush them, and only then move them into place. That way a failure before the renames leaves the older set untouched.

For this test, the expected names become the full older set plus a.bin, and there must still be no temporary. That means the failure path has to clean up its staged files. The report text and the kEscaped exit stay as they are. The other tests follow the same rule. A stopped split leaves the folder's contents as they were. A kill between renames may leave one extra file, but the older set still joins, and the next split clears the leftover and replaces the set whole.